A binding equation whose other side refers to an element of a list the rule unnests is still treated as free of the rule's tables and gets pulled out. Some engines reject a subquery that reads the unnesting around it, so the generated query breaks. Such equations should stay in place.

In binding_equation, the free_of_table check decides whether an expression can be lifted out on its own. Right now it rejects an expression only when some node holds a combine or a semi-join, or names one of the rule's variables. An unnested list element reaches the expression as a call to the predicate ValueOfUnnested, not as a plain variable reference. That call passes both tests, so the equation counts as independent. Once it is lifted, it becomes a subquery that reads the unnesting around it, which some engines refuse.

I'll reject in the same any_object walk: a node whose kCall is an object with a kPredicateName string equal to "ValueOfUnnested" makes the expression not free. I'll keep that check defensive, since kCall or the name may be missing or the wrong type. A comment should say why. A test should pin that an equation binding a variable to an unnested element stays inside the rule, and that an ordinary table-free equation is still extracted as before.